The row captions in the DICOMweb connection form are drawn in the default font, so they look different from the captions in the neighbouring DICOM fields, which are bold. The DICOMweb captions should match that bold, slightly larger style, so the settings dialog looks consistent when users switch between the two connection types.

DicomWebFields builds its rows in form_, a QFormLayout, through AddRow and addRow calls. It then sets its geometry and connects the Protocol and Login combo boxes to ShowChoice. Nothing styles the labels, so they keep the widget's default font. The DICOM fields render their captions bold, and the comment I'm adding says this form should follow them. I could change the font inside AddRow, but that would miss rows added directly, such as the Verify row. It would also touch a helper that other code may use. So once all rows exist, I walk form_'s rows and style each QLabel found in LabelRole.

Some rows have no label item at all (Verify is added without one), and itemAt can return null, so I check both the item and the qobject_cast. I copy each label's own font and change only its bold flag and point size (10). Afterwards I should check that 10pt really matches what the DICOM fields use. A test would build DicomWebFields and confirm that every label in the form is bold at that size.